The calculation form's checks of the start level, time step and manipulation zone use their own hand-written rules and wording. These can drift from the shared check of the inputs that the rest of the project relies on. The start level is also never compared with the saved crest and retention heights; it is compared only with the storage curve. I want the form to refuse exactly the values that the shared check refuses, with the same sentences. The start level should also be held to the saved heights whenever both are present, so engineers see one consistent verdict everywhere.

Today `checkCalculationFields` parses the start level first. It then parses the time step and refuses it with `numberProblemText` if it is not a number, or with a local sentence ("Časový krok musí být větší než 0.") if it is not greater than zero. The manipulation zone goes through `nonNegativeProblem`. Last, if the caller passed an optional `CurveLevels`, `checkStartAgainstCurve` compares the start level with the curve. Each of those rules is a private copy of something the exchange layer's input check already decides. The technical data form and the input tables are being moved onto `exchange::valueFinding` and `findingSentence`, so this file would be the odd one out. Its limits and messages could then quietly disagree with theirs.

I'll add a small helper in an anonymous namespace. It takes the field, the `InputQuantity`, the display name, the typed text and the parsed number. It returns a `Refusal` when the text is not a number, or when `valueFinding` reports something, and `std::nullopt` otherwise. The time step and the manipulation zone both use it with their own quantities. I keep the same display names as before, including the "group → field" prefix for the zone, so only the rule and the sentence come from the shared check. I won't write a second local table of limits: whatever the exchange check decides is what counts.

The start level needs more than a value check. `exchange::startLevelFinding` judges it against the crest height and the retention height. That takes saved inputs the function never had, so the parameter changes from an optional curve to `project_files::SavedInputs`. The curve is then obtained inside through `project_files::curveLevels(saved)`. I'll pull this into `checkStartLevel`. It runs the height comparison only when both `crestHeight` and `retentionHeight` are saved, and returns at once on a finding. Otherwise it falls through to the existing curve check. `checkStartLevel` is exported rather than file-local because some other caller probably needs to recheck the start level on its own. Its header declaration has to be added. `checkStartAgainstCurve` can move into the anonymous namespace with the new helper.

There are some edge cases. The start level is a double from parsing, while the saved heights are floats, so I cast it to float for `startLevelFinding`. That matches what the saved data holds. If either height is missing, that part is skipped, not refused. If `curveLevels` yields nothing, the curve part is skipped, just as with an empty optional before. The finding sentence for the start level gets an empty name, so it is worth checking that `findingSentence` reads well that way. The order stays the same: time step, then zone, then the start level's relations, then `fields` is filled only when nothing was refused.

Every caller of `checkCalculationFields` must now pass the saved inputs instead of a curve. Those call sites need updating. `desk/input_findings.h` also has to be included.

Tests should pin down several things. A zero or negative time step is refused at `kTimeStepField` with the shared sentence. A text that is not a number still gets `numberProblemText`. A zone the shared check refuses lands on `kManipulationZoneField`. A start level that `startLevelFinding` objects to is refused at `kStartLevelField` when both heights are saved, and is not refused on that ground when one of them is missing. The curve check still fires when the heights pass. Accepted input fills `fields` with the three parsed texts.